Every answer from the service's HTTP front ends with "Connection: close", so a client pays a new TCP and TLS setup for every request it makes. Clients that send several requests in a row, such as the apps checking versions, should be able to keep one connection and send their next request on it. The connection should stay under the same protections as a fresh one: the same size cap, the same per-client counting (including a client named by a trusted relay), and the same request deadline. A connection that sits silent too long between requests should be closed quietly.

Today the gate's job ends at the hand-over. It accepts a connection, finishes TLS, reads the relay header if there is one, and keeps buffering until the check says the request is whole. Then it passes the connection, the peer, the relayed client and the bytes to the handover callback and forgets it. The front writes its answer with Connection: close, so the connection is never reused. The deadline, the size cap, per-address counting and the push-out of the idlest connection all live in the gate. A connection being reused has to go back through those same rules, or a client could hold a socket open indefinitely from the worker side.

So I'm adding a way to hand the connection back to the gate: Readopt, taking the connection, peer, relayed client and a count of requests answered so far. It can be called on any thread, because workers finish answers on their own threads. The gate's map of waiting connections belongs to its loop thread, so Readopt can't touch it directly. Instead it pushes onto a returning_ vector guarded by returningMutex_ and wakes the loop. The callback passed to loop_.Start already receives the woken flag from the loop but throws it away. I'll pass it in, and when it's set, TakeReturning swaps the vector out under the lock and registers each connection. If the loop is no longer running, Readopt just lets the connection drop, which closes it. Stop clears whatever is still in the vector.

A taken-back connection starts marked idle, with its own idle limit (Limits::idle) instead of the full request deadline. When the first byte of the next request arrives, idle is cleared and since is reset to that moment, so the request gets the whole deadline just as a new connection would. An idle connection that times out or gets pushed out must be closed without the 408 reply. The client may have a request in flight, and a stray 408 would look like its answer. Drop needs to check for that. Registering a returning connection can go over the waiting cap, so I push out the idlest one first. TLS may already be holding deciphered bytes that the socket's readiness won't report, so I call Receive right after registering rather than waiting for epoll. The answered count rides on the Waiting entry and is passed through the handover, which therefore gains a parameter. The relayed client is kept so the connection keeps counting against the same client, and the relay header isn't read a second time.

On the front, the job has to carry relayed and answered, and Head needs a keep-alive form that advertises the idle timeout. Handle then decides whether to keep the connection open and hands it back after the reply is sent. The exact conditions for keeping it open, such as the client asking to close or a cap on answered requests, still need working out there.

Tests should cover several requests answered on one kept connection, a silent connection closed within roughly the idle time with no bytes sent, and a request started after idle getting the full deadline. They should also check that a relayed client's count carries across requests, and that Readopt after Stop closes the connection.